The indexed-equality query test on ES_HIST assumes the sample company already has a history row with COD_REG 5. The sample's history starts empty, so that assumption does not hold. The test should set up its own data and still check that tag-based queries follow edits.

The test opens ES_HIST with its CDX files and ESCODHIS as the active tag. It calls Locate("COD_REG", 5), edits NR_RECIBO to "1.9.123", and then checks that queries on the indexed column use the tag and see the change. Nothing in the test creates that row. It relies on the generated sample. Since the sample's history starts empty, the ASSERT_TRUE on Locate fails before the real check runs.

I could make the sample generator write history rows, but an empty history is a sensible starting state for the sample. Other tests that count sample records would then also have to allow for those rows. I prefer to have the test Append and Post its own row: COD_REG 5, EVENTO "S-2200", TIPO "Funcionário" and a DATA, with the rest of the body unchanged. This makes the row's origin explicit. Posting should probably also update ESCODHIS, so the Locate and the later indexed query both exercise the index being maintained on insert as well as on edit. The test should still pin down that Locate succeeds and that a query on the indexed column reflects the edited NR_RECIBO.